The layer commands such as ＃前景 and ＃最前景 accept extra option words, 追加 (keep the old picture wherever the new one is transparent) and マスク (treat black as transparent and keep the layer). We want these options retired so layer loading has one plain behaviour. The test file should stop pinning behaviour we no longer intend to support.

The test file has two LayerOptions cases. One plays "＃前景 追加" over a solid green picture and expects the green to show through where the white right half of left_blue is. It then checks that plain ＃前景 gives white there. The other plays "＃最前景 マスク" with black_left and expects green on the black side, red on the other, and an empty Errors(). Once the options go away, both tests describe behaviour the code will no longer have. The second also asserts "no errors" for a keyword that probably becomes unknown. So both tests have to go. Rewriting them to expect the old picture to be replaced would only duplicate the plain-layer coverage the first test already checks in its second half.

I am removing just these two tests. The PlacementCase suite above them and the translucency RateCase section below stay as they are. Those cover offsets and rates, not option keywords. I still need to check how the layer command parser treats a leftover option word once the options are gone: ignored, reported, or read as part of the file name. If it reports an error, a small test pinning that message would be worth adding. I also need to make sure helpers like Solid or the kBlack and kRed colours are still used by other tests, so nothing is left orphaned.